The power commands (power off, hibernate, switch the monitor off) do nothing when they are chosen from the main window's menu or hotkeys. They should reach the machine-level actions the same way the other commands do, and the main-window tests should be able to see which of them was reached.

Today the command executor's table has no rows for cmdPowerOff, cmdHibernate or cmdMonitorOff, so those codes fall through. The executor only talks to the outside through its TTargets, so I am giving TTargets three new callbacks: shutdown, hibernate and monitorPowerLater. The table routes each command to one of them with Open<>, the same way other externally handled commands are routed. Keeping the real work in the core, through AddPowerTargets, leaves the executor free of the shutdown dialog and the system calls. The countdown case is handled there: choosing power off again while the dialog runs powers off at once. Hibernation saves the session and the preferences first.

In the main-window test fixture I am wiring the three targets to push "shutdown", "hibernate" and "monitor" into a power vector, in the order they are reached. Tests can then check that each command code reaches exactly its target. They can also check that a second power-off request records a second shutdown call rather than nothing.